In a container without the zone database, /etc/localtime is often a symbolic link into /usr/share/zoneinfo that leads nowhere, so the system zone comes out as UTC even though the built-in table holds that zone. The system zone should be recovered from where such a link points. A path that runs through a file, such as "Europe/Berlin/" or "Europe/Berlin/zone", is counted today as a missing file, as if there were no database. It only happens when the database is there, so it should count as a file that cannot be read, and the built-in table must not stand in for it.

The low-level reader `read_file_start` sorts a failed open into two kinds. "Missing" is when there is no such file or no such folder. "Failed" covers a folder, a loop of links and anything unreadable. A path through a regular file, where the system reports "not a directory", is put in the missing group today. That was harmless while only a missing file could bring in the table. But the lookup is about to fall back to the table by the part of a path after a zoneinfo folder, and for a dangling system zone link. With that fallback, a spelling like "Europe/Berlin/" against a real database would quietly give the table's zone and hide a mistake. A path through a file can only happen when a folder of zones is actually there, so I want that case to return `file_read::failed`. The test rows move accordingly, and I add a trailing-slash row on the file.

For the dangling link I need the link's text, not its resolved path. Resolving through the link fails when the target is absent, and that is the case I care about. So I am adding a platform function, `read_link_target`, that reads where a link leads whether or not anything is there. A relative target such as "../usr/share/zoneinfo/Europe/Berlin" should come back as written, since the zone name is taken from the part after the zoneinfo folder and not from a resolved location. The settings carry it as an optional `read_link`, so the fake file system in the lookup tests can supply links of its own.

The bounds need care. The underlying call does not terminate the text and truncates silently. The function therefore has to reject any target that does not fit with its terminator, and never write at or beyond `capacity`. I will probably read at most `capacity` bytes, treat a result that fills the buffer as cut short, and handle a capacity of zero before calling anything. The fake in the lookup tests follows the same rule: a target whose size is at least the capacity is refused.

The test pins this down with guard bytes set to '#' past `capacity`, checked after every call. It covers a capacity of exactly the target's length plus one (success), exactly its length (failure), 1 and 0. On success the text must match the target exactly. A relative dangling link, an absolute one and a link to an existing file must all read back. A plain file, a missing path and a folder must all give false, since none of them is a link.

Other things change alongside this. The table-fallback rows in the lookup tests need updating, because absolute zoneinfo paths now reach the table, and the empty-TZ case gets its own test. The fuzz target should also exercise name normalisation and the zoneinfo-folder split, so that neither reaches outside its buffer or path.